The tracking turret's dome doesn't read well when it is hit. The only hit cue today is a brighter flash on the same olive dome, which is easy to miss in a busy fight. The dome also seems to float over the open hatch, with nothing for it to turn in. I want a hit to be obvious at a glance, with the dome seated visibly in the hatch and the gunner's sight still shown beside the barrel.

Right now trackingDome builds a breech capsule behind the dome, an olive ellipse of radius 11.5, a smoke highlight of radius 5 offset up and left, the barrel capsule, the muzzle bore, and the red sight. Every part takes the flash value with a small offset, but the dome always stays kTurretOlive, so a hit only changes brightness. I'll pick the hull color from flash. When flash is above 0.0 the dome becomes kTurretGold, the color of the warning paint, and otherwise it stays olive. A color change shows up far more clearly than a brightness nudge. I'm not adding a separate overlay part, because switching the hull color keeps the part list the same length and the draw order unchanged.

For the hatch, I'll put a smoke-colored race ellipse of radius 13 first in the list so it draws under everything, with flash minus 0.2 so it stays darker than the dome. To let the race show around the dome, I'll shrink the dome to radius 10 and the highlight to 4.5. The barrel capsule starts at 5 and the breech at 6, both inside 10, so they still join the hull. The sight sits at about 5.7 from center, which keeps it on the smaller dome. I'll also reword its comment. I still need to check whether kTurretGold already exists with the other colors. A test should confirm the hull color flips exactly when flash is positive, and that the race is the first part.